The kiosk's end-to-end cash tests stop as soon as their last expectation passes. Nothing checks afterwards that every won the guest fed in, every note paid out and every key card issued is accounted for between the kiosk, the board and the desk. The shared test setup is gaining such a check at teardown, and the cash tests have to live with it. Two tests deliberately end with the books out of balance and must not fail for that. The cancel test should also confirm that nothing was sold. One known kiosk fault, a note reported twice when a cancel comes early, should be recorded as a test for its owner.

Today the KioskCash fixture keeps its own `DeskReceived` helper, which waits for a "received" journal entry with a given command. Other suites will want it, so it belongs with the shared kiosk-with-desk fixture. I'll drop it here and rely on the base class providing it. That still needs a look when the base changes land. The base TearDown now waits until `MoneyBreaks()` is empty and reports each break as a failure, but only when the test ran to its end without a fatal failure. Any test that ends with money deliberately in flight therefore needs a way to say which side of the check does not apply.

Two tests end that way on purpose. `NotesUpToThePriceAreShownAndTheInletsClose` finishes with the guest's notes inside the machine, neither sold nor paid back, so the cash side cannot balance. I turn off only the cash-side check there, through `m_checkCashSide`. In `ARefundTheBoardNeverConfirmsFailsAtItsDispenseTimeout` the board pays the note back without saying so. The kiosk then cannot count it out, and its saved float keeps one note more than the dispenser holds, which is exactly what the test is about. There I turn off only the float-side check, through `m_checkFloatSide`. Switching the whole check off would be simpler, but these two flags keep everything else in each test still verified. Each flag gets a comment saying why.

For the cancel test, the payout and the 508/515 reports are already checked. What it never asserted is that no sale happened, so I add `JournalCount(601) == 0`.

Writing these checks brings up a real kiosk fault. A payment opens the bill inlet and then asks the board for its counts. If a cancel lands in between, the kiosk clears its counts. The board's answer, still counting the note, is then taken for a new note, so the desk gets 507 twice. I reproduce it by having the board carry out the sale signal and the inlet opening without answering ("misbehave silent 2"). That pushes the counts request to the queue's tick after the note's own record, and the cancel comes first. The test pins down one 507 for one note after the cancel's 508. It starts disabled, because the fix belongs to the kiosk's owner and a red test would block everyone else. The comment states the fault so whoever fixes it can simply enable the test.